Interning names costs a full hash and probe of the slot table on every call, even though sibling nodes mostly carry the same few names one after another. Repeated names should resolve faster, with every call still returning the same entry as before for the same text.

Today `NameTable::Intern` does all its work in one pass. It lazily sizes `m_slots` to 256, hashes the UTF-8 text with `HashOf`, and linearly probes the masked slot table. So a run of siblings with the same name pays the hash and the probe each time. I want to try the last few resolved entries first, comparing `e->utf8 == utf8`. This is cheaper than hashing when names repeat in short runs. The cache is only a front door: on a miss, the existing probing body moves unchanged into a private `Find`, and its result goes into a small round-robin array. A single "last name" slot would miss when siblings alternate between two or three names, so I keep four (`kRecent`).

The cache holds raw pointers, so they must outlive `Grow()`. `m_entries` is a deque, which probably keeps element addresses stable when it grows, but I still need to check that `Grow` only rehashes `m_slots`. I store only non-null results, and empty slots are skipped. A test should pin down several things: repeated and alternating names return the identical pointer, more than four rotating names still resolve correctly, distinct names are never confused, and pointers remain correct across a growth.